While a long operation runs on another thread and lets redraws through, the layer panel still paints its thumbnails from the layers that the work may be writing. That risks torn or unsafe reads. While the work runs, the panel should show what it last drew instead of reading the layers.

Right now LayerPanelFace::paintEvent opens a painter on the widget, fills it with the window colour, sets the text pixel size, and calls paint_rows and paint_bottom directly. The row thumbnails read layer pixels. If long work on another thread is writing those layers while the wait dialog lets repaints happen, the panel reads half-written data. The host now exposes display_held(), which ImageWindow already uses to repaint its last client image. The panel needs the same behaviour, but it has no retained buffer of its own.

So I will render every normal paint into a member QImage, last_frame_, sized to size() times devicePixelRatioF() with that ratio set. Then I blit that image to the screen. While the display is held, I draw last_frame_ as it is, or fill with the window colour if the panel has never painted yet. The font still comes from the screen painter. One simpler option is to skip the paint entirely while held, but then the panel would be left blank or smeared. I return early in the held case, so the timer_paint_ bookkeeping that follows is not run. A test should check that a held repaint touches no layer data and shows the earlier frame.